The view tests put the game into a scene by writing the scene number into the state and then placing the spots. They never show the scene's picture or go through the view placement, so the game they test is not one a player could reach. The other test suites do the same job in their own slightly different ways. I want every suite to put the game into a scene in one shared way that matches real play. The view tests also need to keep building once they include the shared helper, whose rules headers bring in their own notion of a layout.

Right now `atOneInScene` chooses zoom 1, writes `qint16(scene)` into `game.state().scene` and calls `placescene()`. That skips `enterScene`, so the stage never shows the scene's picture and `m_controls.picture` keeps whatever it held before. For a scene whose layout is a view rather than a scene, `placescene()` moves nothing at all. The keyboard, main window and rules tests each do their own version: some call `enterScene` first, some add `placeview()`, and one walks through scene 5 before going to 11. Since `Game` now takes its places straight from each scene's `places` through `place`, I want a single test helper in a shared header that every suite calls. Then the setup reads the same everywhere and follows the same path a player takes.

In this file the change is small. `atOneInScene` calls the shared helper instead of poking the state. The catch is the name clash. The test keeps a local struct `Layout` that holds a window's size, its children's rectangles and their font points. The rules code has a `Layout` too, used as `Layout::Scene` and `Layout::View`, and including the shared header probably brings it into this file. So I rename the local struct to `WindowLayout` wherever it is used: in `layoutOf`, `times`, `compareLayouts` and the locals that hold it. The new name also says more plainly what it measures. Wrapping the struct in a namespace would not help, because it already sits in one and the rules name would still be ambiguous there.

There is an edge case I need to watch. The helper probably shows a picture through the stage, so any test that counts stage events right after setup may need to clear them first. The rules test for the picture and the screen already does that. In this file nothing records stage calls, so the zoom and fullscreen tests should not feel it. I still need to check that they pass when the real picture is loaded. Scene 11 matters too: the tape deck keeps the spot of scene 5, and the main window test now reaches it in one call, so the helper has to handle that case. I should confirm it does.

The tests in this file should keep pinning down the same things: a change of zoom keeps the game and multiplies every child's place and font size by the zoom, and F11 centres the game while Escape only leaves fullscreen. Those assertions stay as they are. Only the setup behind them becomes faithful to play.